When a race frame runs long, say 50 or 200 ms of work in one frame, the race's own one-second pacer should run the late frames back to back until they are on their slots again. Today the kit's frame hold, meant for programs that do not pace themselves, starts holding after only a couple of unpaced frames. It delays the catch-up, so the race stays behind its cycle's slots. Late frames of a self-paced race should run without waiting until they are back on their slots. After a stall longer than a whole cycle, the race should re-anchor cleanly and be paced again.

The kit's hold lives in message processing. Today it lets a frame or two after a paced one go unheld. In the existing FrameHold test, the flips come at 1013 (paced), 1016, 1019 and 1022. The fourth frame is held for 14 ms, to a frame after the flip at 1019. That suits a program that merely slipped once. For a race paced by FramePacer, though, a long frame leaves several slots behind it. The pacer correctly skips sleeping for each of them, but the hold then treats the third such frame as an unpaced program and waits. The catch-up is broken, and the cycle's last frame lands off its slot.

The pacer has a one-second cycle of 60 slots. It can therefore run at most the 60 frames of a cycle without sleeping before it re-anchors or sleeps again. I will widen the hold's allowance to that many unpaced frames. After those, the kit holds as before. The FrameHold test becomes one that runs 62 frames after a paced one. It expects no sleeps except on the 61st unpaced frame, flipped at 1196, which is held 14 ms to a frame after the flip at 1193. Having the pacer announce itself to the kit would be another route. The count is simpler, though, and programs that never pace are still held once a cycle's worth has passed.

The new PacerTest drives frames the way the race loop does: ProcessMessage, work, WaitFrame, 1 ms of overlays, ScreenFlip. It warms up for 61 frames, makes frame 1 of a cycle long, then runs to frame 59. For 50 and 200 ms, frame 59's stamp must equal its slot, cycleStart plus 59 times 1000/60. For 1200 ms, longer than a cycle, frame 59 runs at once. Frame 0 of the next cycle must follow with no sleeps at all, re-anchoring cycleStart at before59 + 4 + 3. Frame 1 must then be paced back onto its slot.